The Qt date/time formatting helpers (S, ShortDateText, SystemDateTimeFormat) live under the records UI module. Yet measuring and analysis code depends on them too, which ties unrelated features to records. They should be shared widget-level utilities, usable anywhere without reaching into records.

Right now main pulls in records/ui/qtformat.h and builds the calibration window's date callback as olva::records::S(olva::records::ShortDateText(olva::NowDateTime())). The analysis window does the same thing with records::SystemDateTimeFormat() for its format_ member. These helpers only turn dates and strings into Qt text. They have nothing to do with records, so keeping them there makes measuring and analysis depend on the records module for nothing. I'm moving the header to widgets/qtformat.h and putting the functions straight into the olva namespace. Updating the includes and calls is all that callers need. I considered leaving a forwarding header under records, but that would keep the wrong dependency alive, so I'd rather update every caller.

The remaining includes under records/ui, such as manualentrywindow and recordsentry, stay as they are. Other users of qtformat, probably inside records itself, still need a look, and so does the build file listing the source's new location. The behaviour shouldn't change. A build across all modules, plus a check that the calibration callback still gives the same short date text, should pin that down.